Building the day equations and forecasting a single day in the cumulative schema executor go through the days accumulator's cell lookup. That lookup hands back a reference-counted cycle-data object for every cell touched. Over many days and symbols this adds avoidable overhead on a hot path. Reading a cell's values should not need an object of its own per lookup.

Right now BuildDayEquations loops over every day and symbol. For each pair it declares a CZorPtr<IQmrtCumxCycleData> and calls h.days->GetCell with null symbol and time outs. ForecastOfDay does the same for one cell and then passes cell.Get() to QmrtMixForecasts. Per the accumulator's comment, GetCell gives back an object of its own over the cell's values. So each lookup probably costs an allocation plus reference counting, only to read the deviation, the realized rate and the forecasts.

The accumulator is gaining FindCell. It returns a const QmrtCumxCell* that is null where GetCell would give no cell, and it stays valid while the accumulator lives. Both call sites can switch to it. The null checks stay the same. QmrtMixForecasts needs to take a const QmrtCumxCell& instead of the interface pointer, so ForecastOfDay passes *cell. GetDeviation and GetRealizedRate have to be callable on a const cell. I still need to check that no other caller of QmrtMixForecasts expects the old signature.

GetCell stays in place for callers that do want a held object. A test should pin down that results are unchanged. Empty cells should still be skipped or return 0.0, with deviation and realized rate left at zero. The mixed forecast should match what came before for both single-model and multi-model weights.